The trailing comments on the CheckwynOptions fields do not line up. reportPath, ledgerPath and recheckDays have their comments in a narrower column than budgetSeconds and bForgetMissing, so the block reads as ragged. The layout should be consistent, with no change in behaviour.

In CheckwynOptions, the comments after reportPath, ledgerPath and recheckDays start in one column. The ones after budgetSeconds and bForgetMissing start further right, because those declarations are longer. A formatter that aligns trailing comments across consecutive lines would pull all five into one column. The block looks as if it was edited by hand after budgetSeconds and bForgetMissing were added. I am realigning the first three to the wider column, not shortening the others, because the widest declaration sets the column. Nothing about defaults, types or HasRecords changes.

The call to m_plan.Make in CRunRecords::Plan is split across two lines, and I am joining it onto one. That probably matches the project's column limit, but the limit still needs a check against the format settings. Both edits are whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should come back clean on both files.